Kippfeld's number arithmetic and text form assume the x86 extended long double. On arm64 and WebAssembly, where long double is IEEE quad, some numbers print differently, and Complement's out-of-range result depends on the machine. On MSVC or 32-bit ARM, where long double is only a double, the build quietly shows other numbers. Every platform should give the same results, and a build on an unsuitable long double should fail to compile with a clear message.

The header comment names only the x86 extended type, and nothing enforces it. The formatter works out 18 significant digits to show 15, and sums are rounded in long double. That needs at least 64 significand bits. With 53 bits, sums drift into the shown digits and ties round the other way, so the output differs from every other build. A runtime fallback would still give divergent numbers. I'd rather reject such builds at compile time with static_asserts: one on digits being 64 or more, and one on max_exponent10 reaching 4932, because the text forms read and write exponents that large.

Two other places still assume x86. SideOfHalf takes only the top 64 bits of the significand, so a quad value can look like an exact tie when lower bits push it past the half. It needs the full significand in 32-bit limbs. Complement relies on llrint giving the most negative integer when out of range, but arm64 saturates instead, so that case has to be decided explicitly, NaN included. Tests should pin down the quad tie case and Complement at ±2^63. They should also cover LDBL_TRUE_MIN, whose value differs between the two types.